A scratch worktree on the seed can be left half registered by a power cut: its admin directory under the seed's worktrees/ exists, but its `gitdir` file is empty or missing, or its HEAD is unfinished. Git then fails on every worktree command, fsck included, so repair cannot even inspect the repository. Today cleaning up the scratch only removes the registration its `.git` file names, and a torn one is left behind. Cleanup should also clear out such a half-written registration of that scratch. It must never touch a real member's registration.

Right now remove_scratch asks worktree_git_dir(scratch) for the admin directory the scratch's `.git` file names. It removes that directory only when its canonical parent is the seed's canonical worktrees/ directory, then removes the scratch itself. When a power cut stops `git worktree add` partway, the scratch's `.git` file may be missing or may name nothing usable, while the seed still holds a directory under worktrees/ whose `gitdir` or HEAD is incomplete. That stray registration is what makes git fail across the board, and nothing removes it.

I'll scan the seed's worktrees/ and remove each directory that looks like this scratch's torn registration. The test has to be conservative, because removing a member's registration would cut its worktree loose. So I require three things. The directory name starts with the scratch's file name, since git appends a number when the name is taken. Its `gitdir`, trimmed, is empty or absent, or equals scratch/.git. Its HEAD is missing or does not start with "ref:". A member's HEAD always names its branch, while a scratch is detached, so a member with a similar name is not matched. I'd rather leave a torn member registration alone than guess. I compute `registry` before the existing check rather than inside it, though only that check uses it. Errors inside the loop go to a separate error_code, so one bad entry doesn't stop the scan or affect the final remove_all. The loop needs trim and read_file; the fd header is probably for those helpers, which is still worth checking.

Tests should cover several cases. An admin dir with an empty `gitdir` and a detached or missing HEAD is removed. One whose `gitdir` names scratch/.git is removed. One whose `gitdir` names elsewhere is kept. A same-prefix member with "ref: refs/heads/…" is kept. A scratch with no `.git` file still gets its torn registration cleared.